Placing runs of folded GUID keys into a folder in bulk does too much work for each key on the hot path. It makes room in the target once per key, and it carries the rare kept-key case inline. Bulk placement should stay as fast as possible while putting every item exactly where one-by-one placement would put it.

Today placeUnheardAs always calls target.roomForOneMore(). It also handles both cases in one body: an item held under its own id, and an item held under a key it kept. For the kept-key case it looks up the folded id with bucketOf, drops the kept key and decrements renamedChildren_. The move itself sits inline at the end. All of that is forced inline into the per-key loop of placeUnheardGuids. When the caller has already made room for a whole run, the per-key roomForOneMore is wasted. The kept-key branch also bloats the common path.

I add a kRoomMade template flag so a bulk caller can skip the room check. I move the kept-key path into a noinline placeKeptUnheard, marked unlikely. I factor the shared move into moveUnheard, so both paths index the item under the right hash. Keeping this split as helpers, rather than adding a separate bulk-only function, keeps one source of truth. The bulk loop in placeUnheardGuids then has to make room per run.

A test should compare bulk against one-by-one placement. It should cover a pre-reserved target and one whose index grows, keys with no item, already-placed keys, the root as target, and kept keys whose own id is free or already taken.